When a preview only counts the moves of a program and does not write them, every arc is still cut into pieces of up to 45 degrees. Each piece is then handed on by itself, and each piece's halving is judged and counted one after another. On programs that are mostly arcs this makes counting far slower than it needs to be. Counting should take a whole arc's pieces in one step whenever that is sure to give the same result. It must give the same count, the same stop decision and the same state left for the next move.

Today addArc picks n as the smallest count that keeps each piece at or under kMaxPieceDeg. It walks the arc with CirclePoints and calls CreateArc once per piece, with the piece's ends and its sagitta from sagittaOf. When only counting, each of those calls probably comes down to halvingOnlyCounts. That function works out the halving depth, the rounding bounds, the box and the corner cosine for that one piece, then adds 2^levels to the counted total. The pieces of one arc are chords of almost equal length and sagitta, so nearly all of that work repeats n times.

I want to compute all piece ends and sagittas first and then count them together. Only the boxes and the corner at each piece's start are truly per piece. The depth is shared if every sagitta falls in the same band [fewest, most) as the first one. The stray and error bounds only grow with coordinate size, sagitta and shorter chords, so bounding them with the largest coordinates, the largest sagitta and the shortest chord covers every piece. For the turn angles I use turnsOf on the last piece and widen its slack by twice the spread of t = 2s/chord across the pieces. The last piece is also what the pending halving must describe afterwards, because the next move's corner is measured against it.

To keep the ends in fixed arrays I cap n at eight. A sweep of 360 degrees needs exactly eight pieces, so the cap changes nothing for valid input. It does keep a sweep rounded a hair above 360 from indexing past the arrays. Storing ends[0] = start and ends[n] = end keeps the old path's pieces identical.

The new path must never decide differently from the old one, so it gives up (returns no) whenever it is unsure. That covers a change in z, a sagitta outside the first piece's band or not a number, zero levels or more than 24, a zero chord, and a shortest fully halved chord not clearly above four times the stray. It also covers a resolution test that fails, a turn whose cosine minus slack is not positive, and a box not surely inside the reached range. On any of these, the old loop runs piece by piece unchanged. Only the first corner may be a sure stop. A corner between pieces that does not surely flow sends the arc back to the one-by-one path, since the bookkeeping for a stop mid-arc is the old code's job. I only try this when countOnly holds and movedInRow is at least 2, so the earliest moves keep their current handling. After a successful count I set SkipContouring_ as the pieces would, and take the result from whether it stopped. keepUnsentArc still runs after either path.

The counted total becomes pieces shifted left by levels, and it updates counted, countedLref and movedInRow the same way halvingOnlyCounts does. Then firstOfPiece is cleared and stopCounted is called on a stop. The declaration goes in the header next to halvingOnlyCounts. I should check that ArcProgress::Halving's constructor and its last field accept what I pass, and that outwardOf and boxSurelyInReachedRange behave the same when called from here.

A test should run many arcs through a counting preview twice, once with this path and once forced one by one. It should compare counted, movedInRow, the stop decisions, the returned bool and the pending halving. The arcs should include full circles, helical arcs (which must fall back), tiny and huge radii, sweeps just over 360 degrees, and a stop at the arc's first corner.